The image tests are split into small cases that each pay for their own fixture setup, even where two of them exercise the same image rows. The round-trip check for image records, including thumbnails of the padded row size and thumbnails registered with the record, sits in a test of its own next to the test about writes keeping stored values. I want these folded into a single test whose name says what it covers. Every assertion they make today should still be made, with no loss of coverage, so the suite stays smaller and easier to read.

Right now `ImagesTest` has two neighbouring cases. `RecordsRoundTripWithThumbnailsOfThePaddedRowSize` builds a `TestImage(640, 5, 2, 7, 32)`, adds "a.jpg" with no image, writes the record through `KaAVDBWriteImage`, and checks that `read` matches `describe` of the record. It then reads the image back with `KaAVDBReadImage` and compares the first 32 thumbnail bytes with the pixels. After that it registers "4.jpg" and "-5.jpg", expecting `thumbnailSize` to give "#36" and "-", and registers "r.jpg" to check that its record survives. The next case, `AWriteKeepsStoredValuesWhereTheRecordHasNoSensibleOnesAndNeedsTheRow`, also begins by adding "a.jpg", and it ends with an empty `KaAVDBWriteUpdateData` followed by a read that returns `E_FAIL`.

The round-trip checks don't depend on any state of their own, so they can go into the write-keeps-values test. I'll rename that test `RecordsRoundTripAndAWriteKeepsStoredValuesWhereTheRecordHasNoSensibleOnes` so the name covers both halves. I'm dropping "AndNeedsTheRow" from the name to keep it readable. The body that checks that behaviour stays as it is. The index tests get the same treatment: the any-search-text case moves into the find-words test under a comment. I want the image tests to follow the same pattern.

I'll put the round-trip block at the end rather than the start. That leaves the existing assertions of the write test running in the same order against the same rows, and the moved block only touches rows it creates itself. One clash needs handling. Both halves use "a.jpg", so the round-trip part has to use a fresh name. I'll use "n.jpg", again added with nullptr, and rename the local image to `roundTrip` so it can't shadow anything earlier. Before settling on this I still need to check the earlier part of the merged body. Nothing there may already declare `out`, `sizes`, `registered` or `t` at function scope, and nothing may add "4.jpg", "-5.jpg" or "r.jpg". Any of those would turn a registration into a duplicate and change what `thumbnailSize` or `read` reports. I'm fairly sure the earlier loop scopes its own variables, but I'll look.

Another way would be a shared helper called from both tests. That keeps two fixtures, though, and the point here is to have fewer. A parameterized test doesn't fit either, because the two halves check different things. Putting the block at the end is the least intrusive option.

The merged test has to keep everything the two old ones asserted. That means the written record reads back equal to its description, the thumbnail bytes come back intact at 32 bytes, a 4×3 thumbnail of 36 bytes is stored as "#36", and a thumbnail with width -5 is left out as "-". A record registered together with its thumbnail must also read back unchanged. One point I'll confirm when it runs: the `E_FAIL` from reading cleared update data just before the block has to leave the database usable for the later writes.